Opening a long MP3 through the audio file guard reads the whole file more than once: the header check and the building of the frame index each walk every byte. Opening should read the file a single time, because on long files the repeated walk costs noticeable I/O and startup time.

As the test comment puts it, the header check and the frame index should be one walk, which implies that today they are probably separate passes, each reading the file from the start. On a 180-second file of thousands of frames, that means every byte is read twice before playback can begin. The fix is to fold the header validation into the indexing walk, probably keeping whatever the first pass learns rather than rescanning. I'd rather merge the passes than cache the file's bytes in memory, since caching would trade I/O for memory on exactly the long files that hurt. The stop-request behaviour of the walk, covered by the neighbouring test, must survive the merge.

The test should pin this down by counting bytes read on the calling thread with bytesReadByThisThread around AudioFileGuard::openReader on longMp3(). Before checking the count, it asserts that the reader really is an MpegSeekReader. The count must be at least the file size, since the whole file is walked, and less than size plus an eighth. That margin allows some rereading near headers but catches a second full pass.